When the station has no radio type at all, opening a log window still starts radio polling and opens a port for no radio. A blank type should behave like "None", the spelling the radio window uses, and both log windows should follow that same rule.

Today both InfrmWindow::Form_Load and OutfrmWindow::Form_Load start radioLink().StartPolling() whenever Station.RigType does not case-insensitively equal "None". An empty RigType passes that test, so a station that never picked a radio still gets a link opened. The same condition is copied in two places, which is why I want a single predicate, RigTypeWantsLink, in rig/RigSettings.h that both windows call. That way the rule cannot drift between them.

The predicate says no to an empty type and to "None" spelled exactly as the radio window writes it. It says yes to anything else. So lowercase "none" counts as a real type, because the radio window never produces that spelling and I don't want to guess at variants. The outfrm test TheRadioStartsOnlyWhenARadioTypeIsSet has to change to match. Its table pins "None" and "" as not starting, and "none", "Other" and "Kenwood TS-2000" as starting. The "NONE" case goes away, since under this rule it is just another type that starts the radio.